Publishing a zone currently writes a packed .lzma copy beside every file, even tiny ones such as the signed lists or a one-byte base, where packing only adds bytes. The mirror fills with pointless twins, and clients fetch the larger form for nothing. A file whose packed form is no smaller should be published plain only, and the version list should tell clients which files to fetch plain so they never request a packed copy that does not exist. Files that were never meant to be packed, such as timestamp, should be left unmarked.

Right now make_zone puts a .lzma next to every published file except the ones it never packs. The generation test expects a.avc.lzma, update.drl.lzma, zone.ini.lzma and, in the patches test, fresh.lzma, new.lzma and same.lzma alongside big.lzma. Most of these are a few bytes long, and an lzma stream carries its own header, so the packed copy comes out larger than the file. That is waste on the mirror and a worse download for any client that always asks for the packed name.

What I want is a size comparison at packing time: pack the file, and keep the packed copy only if it is strictly smaller; otherwise publish the plain file alone. Dropping the .lzma alone would break clients that assume it exists. The test beside this one, in the engine, already shows the risk: changed.avc packs no smaller, and the client must not get a 404 asking for it. So the signed version list has to record, for each file that was a candidate for packing but ended up plain, a line of the form "-.tavik-plain,<name>". I put it in the list rather than keeping a hard size threshold on both sides, because only the publisher knows the real outcome, and the list is already signed and read first. Files never asked to be packed, like timestamp, get no marker, so the list only names real exceptions; big, which packs well, keeps big.lzma and also gets no marker.

Edge cases matter here. In the later run o.drl_name is empty and o.lzma_list is false, and the expected listing loses version.lst.lzma, so the list's own packed copy stays under the lzma_list option, not under the new size rule. In the earlier runs version.lst.lzma is still expected, so I leave that path as it is. Carried-over files must keep their plain marker where the list is rebuilt: update.drl is still present in later. A file that ties on size should be treated as plain, since there is no gain. Patches are not visible in these listings, so whether they follow the same rule needs a look in the patch code rather than an assumption.

The client side also has to read the marker and ask for the plain name; the engine test checking the nginx access log for 404s points that way, though I still need to confirm where the client parses the list. Any other test that lists published files with a .lzma for every entry will need its expectations cut down too.

For this file, the listings should pin the exact set of published names: big.lzma kept, every small .lzma gone, version.lst.lzma present only while lzma_list is on. The list itself should be checked three ways: it contains a line for update.drl with the plain marker, starting on its own line; it has no marker for big, because that one packed smaller; and it has no marker for timestamp, because that was never asked for packed. The existing check that big.lzma equals lzma_pack of the whole stream stays as it is.